Page header drawing, and several other ui widgets, read the colour scheme from the process-wide Appearance singleton. That makes them hard to test with a chosen scheme and hides their dependency. Each widget should paint with an Appearance handed to it by whoever creates it.

Right now PageHeader::paintEvent calls Appearance::shared().scheme() when it draws the title snapshot, and picks Ink or MutedInk depending on whether the field is empty. AddTaskRow, HiddenTasksButton, TaskRowCheck and others do the same. Because of that global lookup, a test cannot render a header in dark versus light without changing shared state. I'll pass a const Appearance& into the constructor and store it as m_appearance, then paint from m_appearance.scheme(). A forward declaration in the header is enough, so it adds no new include. I'm using a reference and not a pointer because an Appearance is always required. The catch is lifetime: the Appearance has to outlive the widget. Owners probably hold it for the app's life, but each construction site needs a look.

Every place that creates a PageHeader must now supply an Appearance. The same goes for the sibling widgets getting the same treatment, like SwatchColumn, PageNumberBlock, BlankPageView, TurnPicture and ContentsCloseButton. A test should build a PageHeader against a local Appearance set to each scheme. It should then check that the untitled snapshot uses the MutedInk of that scheme, whatever the shared instance says.